When the clock's tick timer fires a little early, or the wall clock is slewed or stepped back, the tick lands while the clock still shows the previous second. The display then shows the old second and ticks again moments later, so the separators blink twice. An early wake should wait for the boundary and produce exactly one tick per second.

AlignedTicker arms its timer from delayUntilNextTick so the wake lands just after a second boundary, kLead past it. Today the tick handler emits tick no matter what time it is on waking. A timer can fire a few milliseconds early, and the wall clock may be slewed or stepped back, so the wake can still read the previous second, for example 10:00:00.995 instead of 10:00:01.008. Ticking then repaints the old second, and the re-armed timer ticks again almost at once, which blinks the separators twice. I'll add a static wokeBeforeItsBoundary(now) in the header that says whether a wake came before the boundary it was aimed at. In that case the handler emits nothing and re-arms for the real boundary. I won't just tick and accept the double blink, because that is the symptom. The exact test for "before" needs care so that a normal, slightly late wake still counts as on time.

The test uses ManualClock starting at 10:00:00.970, so start() is due at 10:00:01.008. Before the timer fires, the test moves the clock to 10:00:00.995. It checks for no tick over 100 ms and that isActive() stays true. Then it moves the clock to 10:00:01.008 and expects exactly one tick, and no second tick shortly after, since the next one should be a second away.